Several C++ sources, including the backup-browser window, its tests, the grid field tables, the task-scheduling tests and the SOAP message writer, no longer match the project's formatting style. Includes are out of alphabetical order, some `if`/`else` branches and `switch` cases are squeezed onto single lines, and some long calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter leaves unrelated noise in every later change to these files. The sources should match the formatter's output exactly, so reviews show only real edits. Nothing the program or tests do may change.

The backup-browser window has several spots that differ from the formatter's output. In the include block, "platform/ProfileIni.h" comes before "common/Text.h" and "platform/Drives.h" instead of sorting after them. `Ordena` spreads its `std::sort` lambda over three lines, though the call fits more compactly with the lambda body on one line. In `showEvent`, `VoltarLocal` and `CliqueDuplo`, an `if` and its `else` each carry their statement on the same line. In `AbreItemLocal` the `lftDrive`/`lftDirectory` chain does the same. In `AbrePasta`, the push of a directory entry runs past the line length the rest of the file keeps to. The other files show the same drift: misplaced includes, one-line `case` labels in the SOAP writer's switches, hand-aligned field tables, and manually wrapped argument lists in the task tests.

The cause is probably that these files were edited without the formatter being run afterwards, so a later formatter pass rewrites them. I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again and could disagree with what the tool produces. I am not changing the style settings either, for example to allow short `if` statements on one line, because most of the code already follows the current settings and the aim is to bring these files in line with them.

The main risk is the include reorder. Moving "platform/ProfileIni.h" after "common/Text.h" and "config/uListaBackup.h" only matters if some header relies on another being included first. I still need to confirm that ProfileIni.h compiles on its own. The same check applies to moving `<pugixml.hpp>` in among the standard headers in the SOAP writer. Splitting the `if`/`else` pairs onto separate lines cannot change which `if` an `else` binds to, because each branch is a single statement with no nesting. Expanding the one-line `case` labels keeps the fall-through grouping of Short, Int, Double and Boolean into the `Refuse` call, and each other case still ends with `return`. None of the field tables change their entries or order, only their layout.

Everything else that changes with this is the same formatting pass over the sibling files. That covers the backup-browser test's include block and its loop that collects list items, the two `Campos*` tables, the `TCriaTarefa` and `RegistraTarefa` call sites in the task tests, and the SOAP writer. No identifiers, strings or logic should differ. Expected strings, such as the scheduled-task argument vector and the recorded command line, keep their text exactly and are only rewrapped.

No new test is needed, because behaviour must not change. The existing suites should still pass unchanged, including BackupBrowser.TheLocalPane, which checks that folders are listed first and hidden folders are left out. The proof that the work is finished is a formatter check over these files that reports no differences.